Back-references in patterns only ever use one digit today. So \12 is read as group 1 followed by a literal "2", and a pattern with ten or more groups has no way to refer to its later ones. The wanted behaviour follows the usual convention. \1 to \9 always mean a group. A longer number means a group when that many groups have opened before it, and is an octal byte escape otherwise. A number that is neither should be reported as an error.

The escape parser currently sees a digit from 1 to 9, builds a BackReference node with `group = c - '0'`, and stops there. Any digits after it become literal characters. My plan is to step `pos_` back to the first digit and read the whole decimal number. I'll stop accumulating once the number reaches 100000 so an absurdly long run of digits cannot overflow. If the number is 10 or more and larger than `tree_.groups`, it is not a back-reference. In that case I go back to the start and read up to three octal digits as a byte, masked with 0xFF. If the first digit is 8 or 9, no octal digit is consumed, and that should fail with "reference to nonexistent group in regex". Numbers below 10 stay back-references no matter how many groups exist, which matches the old behaviour. `maxBackReference_` still gets raised for them, so I expect the existing check that a referenced group exists to still reject a \5 that has too few groups.

`tree_.groups` counts only the groups opened so far, which is why "opened before it" comes for free here. A reference inside its own group is a related problem. Today the group's start is saved straight into its final slot, so inside the group a back-reference would probably see a half-updated value. The compiler and matcher need a separate slot for the open start, plus a Close step that commits the start and end together. That change belongs with this one.

Tests should pin down:
- \10 used as a group reference when there are ten groups;
- \10 read as octal with fewer groups;
- \12 no longer read as group 1 followed by "2";
- the error for something like \89;
- a reference inside a repeated group seeing the previous round's value.